Document plugins can bring down the whole application. If a plugin's constructor throws, or an exception escapes from one of its later calls (asking for its extensions, creating a loader, widget or image exporter, or answering a capability question), nothing catches it. A thrown exception should only fail that one call, with a warning that names the plugin file. A plugin that throws while loading should be refused.

Separately, when two plugins claim the same extension, the most recently loaded one should serve it completely, whether it is a converter or a widget plugin. Today the two kinds keep separate claims. Each take-over should be logged.

Today loadPluginFile calls loader->instance() with no guard, and registerExtensions then calls supportedExtensions() and writes each normalised key straight into a QHash of raw plugin pointers. Every later entry point works the same way: it looks up the pointer and calls into the plugin. These are createLoader, createWidget, createWidgetForExtension, createImageExporter and the three supports/can queries. An exception from third-party code anywhere in this path unwinds through the manager and probably takes the application down. There are two document tables, m_documentPlugins and m_widgetPlugins, and a later plugin only overwrites the table of its own kind. So a widget plugin loaded earlier keeps serving an extension that a later converter declares. The last-loaded rule is then broken across kinds, and the take-over is never logged.

I want one place that runs a plugin call inside try/catch. It should log std::exception::what(), or a fixed phrase for anything else, with the call name and the plugin file, and report success as a bool. It should be a static on DocumentPluginManager, because other code that calls into plugin objects needs the same guard. That includes starting a loader and invoking openFile on a widget, and that code has to name the plugin responsible. So the tables should store the file next to the pointer, in a small Served pair. A pluginFileFor(path) lookup then gives callers that file, preferring the widget entry. A templated ask<T> can wrap the lookup and the guarded call and return a default T when no plugin is registered or the call throws. That keeps each entry point to a couple of lines. Wrapping each call site by hand would repeat the try/catch seven times.

When loading, I wrap instance() in the guard. If it throws, I log a refusal and return. I deliberately do not call unload here. A constructor that failed halfway may have left static state or registered callbacks, and unmapping its code could leave calls into freed memory at exit. The loader object is simply dropped, which does not unload the library. Asking for extensions is guarded too. I collect and normalise both lists inside one guarded call before registering anything, so a throw partway leaves no half-registered plugin. A refusal here also returns without unloading.

For the take-over rule I add takeOver(extension, file). It looks for an existing owner in either table. If that owner is a different file, it removes the extension from both tables and logs at info level that the new plugin takes the extension over from the old one. If the owner is the same file, it does nothing. That matters for a plugin that is both a converter and a widget: registering its widget extensions must not erase the document entries it has just inserted.

Outside this file, the main window probably needs to store the plugin file on each pending load. It should run loader->start() and the widget's openFile through the guard, and on failure drop the pending load and show the open error. Those spots still need a close look when I get there.

Tests should cover three cases: a converter loaded after a widget plugin, a combined plugin after a converter, and a widget after a combined plugin. For each, they should check isWidgetSupported, the class of the created loader (or that there is none), and pluginFileFor. They should also check the exact info message. Further tests should make a sample plugin throw from its constructor, from supportedExtensions and from each call. They should check that only that call fails, with the warning text, and that the application keeps working.